This benchmark tool carries its own copies of several general helpers. They time a run, take the median, low and high of a set of values, form round-by-round ratios, interleave clients over warmed rounds, spawn a command quietly while recording its wall time and peak memory, and print a ratio line. Other benchmark tools need the same machinery, and keeping private copies in each tool lets them drift apart. The shared round and process-running helpers should live in one common place that every benchmark uses. The measurements and printed output of this tool must stay exactly as they are.

Right now the file defines, inside its anonymous namespace, a Clock alias on steady_clock and SecondsSince. It also has a Spread struct with SpreadOf, which sorts a copy and returns the median (averaging the middle pair when the count is even) with the front and back values. Ratios divides a[i] by b[i] and gives 0 when b[i] is not positive. Interleaved makes one discarded warm-up pass over every client and then runs the requested number of rounds, reversing the order after each round. Then there is a Run struct with Spawn and PrintRatio. Spawn uses posix_spawnp with stdout and stderr opened onto /dev/null, waits with wait4, and reports success only for exit code 0, along with the elapsed seconds and ru_maxrss. That is why the file includes fcntl.h, spawn.h, sys/wait.h and unistd.h and declares environ.

None of this is specific to this benchmark. The problem is duplication: another benchmark that wants interleaved rounds or a quiet spawn with peak memory would copy these again. I want them in two small shared headers. One is for round statistics (Clock, SecondsSince, Spread, SpreadOf, Ratios, Interleaved, PrintRatio). The other is for running a tool (Run, Spawn). Splitting them this way keeps the POSIX spawning includes out of code that only needs the statistics. I could put everything in one header, but process spawning and arithmetic on vectors are separate concerns, and a tool that only compares in-process clients should not pull in spawn.h.

The names have to stay the same so that LibraryRate, Download, ProcessorSeconds and the table printers keep compiling unchanged. Those call sites still use Clock, SecondsSince, Spawn, Run, SpreadOf, Ratios, Interleaved and PrintRatio. The shared headers must therefore declare them at a scope this file can see unqualified. Either they go in the global namespace or in a namespace with a using-declaration. I need to check which one matches how other tools would include them. If they stay inline or internal to the header, there is no ODR risk across translation units.

sys/resource.h stays here because the file still uses rusage elsewhere, probably for its own resource limits. I should confirm that nothing else in the file relies on fcntl.h, unistd.h or environ before dropping them. The standard includes such as algorithm stay, since other code may still sort or use them. The build must also see the new headers. If they are header-only, the include path is enough. If not, the benchmark target needs the matching source.

The edge cases are the ones the existing code already handles, and they must move across without any change in behaviour. SpreadOf on an empty vector returns zeros. Ratios stops at the shorter of the two vectors. Spawn returns a default Run (ok false, exitCode -1) when posix_spawnp fails, and reports -1 for a child killed by a signal. PrintRatio keeps its exact format string, so the tables look the same. The warm-up pass in Interleaved must still run every client once before any timed round.

A test should pin down several things. SpreadOf should give the right median for odd and even counts, and the right low and high. Ratios should give 0 where the divisor is 0 and truncate to the shorter vector. Interleaved should call each client rounds + 1 times, record exactly rounds results per client, and alternate the order between rounds. Spawn should report ok and exit code 0 for a command like true, and a non-zero exit code for false. Finally, the benchmark should build and print the same table layout as before.